When a quoted field in a library file has stray text after its closing quote, the reader treats that text as a separate field. Every later field is then shifted, and the file runs out of fields only at its end. The error users get is a bare "Input past end of file" (error 62), with nothing pointing to the real fault, so finding the bad line in a large index file is guesswork. The error number must stay 62, but the message should name the file and line where the shift began. Files that read through completely must behave as before.

Today ReadField, on a quoted field, reads up to the closing quote, advances, and skips blanks. If other text follows before a comma or line end, that text is picked up by the next read as a field of its own, the way the classic reader does it. I don't want to change that splitting, because it is compatible behaviour. The trouble is that the error only shows up later. When AtEnd is hit, the reader throws RuntimeError with kInputPastEndOfFile and the source, and nothing points back to the quote.

My plan is to note the first place this happens in a new member, shiftedAt_, and leave later ones alone, since the first shift is the one that explains everything after it. The check runs after SkipBlanks on the quoted path. If the next byte exists and is neither ',' nor a line end, I record the spot. When the reader hits the end and the note is set, the description becomes StandardErrorDescription plus a parenthetical naming that spot. The number stays 62, so callers that check it are unaffected. A file that reads out whole never throws, so its results stay the same. A helper, WhereNow, builds "<name> line <n>" by counting '\n' up to position_, using only the base name after the last '/', and falls back to "line <n>" when the source is empty. Counting lines on each call costs work, but it runs once per reader at most.

The header needs the helper and the member. The test should use "/lib/cap.idx" with the stray text on line 2 and pin both the number 62 and the exact description ending "at cap.idx line 2". It should also check that a shifted file which reads out whole still counts 1 record.